Parts of the source don't match the project's formatting rules. Some empty constructor bodies are split over two lines, and some calls are wrapped earlier than the column limit needs. Bring the code in line with the project formatter so that formatting checks pass and real changes aren't buried in whitespace noise.

In this file, the delegating TDeviceSession constructor that takes TArgs ends with an empty body written as two separate brace lines. In TProgress::Show, the fprintf call that draws the bar and percentage is broken after the filled-string argument, with perMille / 10 pushed onto its own line. The formatter settings the project now uses put an empty body as {} on one line, and they keep a call on one line when it fits the column limit. These two spots are simply out of step with that.

I will only change whitespace and layout. Tokens, the format string, the 40-wide bar and the perMille arithmetic all stay exactly as they are, so behaviour does not change. I will run the formatter over the whole tree rather than fix spots by hand, so other sources move together. No behavioural test applies. The check is that the build stays green and that a formatting-check run reports nothing left to change.